The toolbar dispatcher and the background-picture commands still reach straight into the form's loose controls: Image1 to Image6 for copying pictures between slots, a hidden Check3 checkbox to remember whether files open with a preview, and a hidden Label24 to hold the background file. Slot A and slot B are being reorganised into self-contained panels. The commands should keep working the same way for users without depending on those individual widgets as the place where state lives.

At present "left_to_right" copies Image1 into Image2, Image5 and Image6, and "right_to_left" copies Image2 into Image1, Image3 and Image4. In both cases I am listing by hand which boxes belong to each slot. "ID_ApriPrew" and "ID_ApriWin" toggle Check3. chooseBackgroundPicture and removeBackgroundPicture write the file name into Label24. Each slot is now built as a CoverSlotPanel, so the image boxes no longer exist as form members. The copy commands should take the source from the panel's preview() and the targets from the other panel's pictureBoxes(). connectPictures already uses those same lists, so both places agree on what counts as a slot's boxes.

For the open style, choosePicture now reads m_openWithPreview, and ApplicaValori calls setOpenWithPreview. I route the toolbar through that same setter instead of touching Check3, so the flag remains the single source. Check3 is still created hidden and now starts from m_openWithPreview. I am probably keeping it in sync inside the setter, and I need to confirm that.

The background file goes through setBackgroundFile. ApplicaValori already uses it, so the stored value at exit should come from the same place. I still need to check how ScritturaRegistry reads "Immagine".

A test should check two things. First, left-to-right and right-to-left fill the preview and both thumbnails of the target slot. Second, the toolbar's open-style choice actually decides which dialog choosePicture uses.